Today winsorized_mean rejects equal or crossed percentiles and percentiles outside 0–100 with a ValueError. That is harsher than needed for callers sweeping bounds. Only a NaN percentile should be an error. Equal or crossed percentiles should give NaN, and out-of-range percentiles should act as 0 or 100.

At present winsorized_mean has one combined guard. Anything that fails 0 <= lower < upper <= 100, NaN included, raises "winsorize percentiles must satisfy 0 <= lower_percentile < upper_percentile <= 100" before the empty-input check. I want to narrow that error to NaN percentiles only, since a NaN names no position. The new message will be "winsorize percentiles must not be NaN". After that check, upper_percentile <= lower_percentile returns nan, folded into the same early return as n == 0. Both happen before the data copy and its NaN guard. So an empty array with crossed bounds gives NaN, and a NaN percentile still raises even for empty input.

I am not adding explicit clamping for negative or above-100 values. I am relying on the later percentile lookup to pin them to the data range. That probably holds, but it still needs a look, and I will clamp explicitly if it does not.

The docstring has to change too: the Raises text, the Returns case, and a note and example for (x, 50, 50) giving nan. Tests should cover:
- equal and crossed percentiles return NaN;
- (-5, 105) matches (0, 100);
- a NaN in either percentile raises the new message;
- an empty array with crossed bounds gives NaN.